The viewer dialog inherits its chart drawing, pens, colours and fonts from a shared chart window base class. That ties chart code to the window, so neither can be reused or tested alone. The dialog should own its chart appearance and draw through plain chart code, with the same on-screen behaviour. Clicking the plot should still show the point readout.

Today this file holds the paint handler, which calls PaintFrame and then, when it returns true, the default handling. It also holds the left-click handler, which calls ShowCursorReadout when m_bIdle and m_bFileLoaded are both 1 and always falls through to DefaultHandling. ShowCursorReadout itself is not defined here. It probably comes from the ChartWindow base together with the chart's colours, pens and fonts. Once the dialog stops deriving from ChartWindow and keeps those in a style member, the readout needs a body of its own. Paint handling also leaves this file, so the header comment should drop "Paint". Where paint is now routed, given the event table is being reshaped, still needs a look.

I write ShowCursorReadout directly against m_services. It takes a window surface, passes it to a free chart routine with m_style, the click point and m_nStartMinute, then releases it. Printing stores the release result into m_bIdle, but here I ignore it. The readout only runs while idle, and it should leave that flag as it found it. A test should pin down three things. A click while idle with a file loaded draws the readout and returns the surface. m_bIdle stays unchanged. A click with no file, or while busy, draws nothing but still gets default handling.